The benchmark that times filing and unfiling a folder is built against the controller's old interface. That interface has public fields such as `draft` and the working folder, commands that read the working folder from hidden state, and a Cocoa-style `awakeFromNib` start-up. The controller is being reshaped so that each operation takes plain values and its state sits behind accessors. The benchmark has to keep building and keep measuring the same round trip against the reshaped controller, and its results should not change.

Right now the benchmark reaches into `controller.draft` as a public member. It builds a `TypeTable` from it, writes `workingFolder` into it, and passes it to `timeFloor`. It times `controller.desktidy()` and `controller.undesktidy()`, and those commands find their target in whatever working folder the controller holds. Start-up is `awakeFromNib` with the program name as the lone argument. The controller now keeps its state in `draft_` with a `draft()` accessor. Filing is `fileFolder(const Path&, Confirmation)`, where the caller says whether to ask first instead of relying on a mode flag like `displayDktAlert`. So every one of these call sites has to move.

The smallest faithful translation is to swap the fields for accessor calls and to call `fileFolder` and `unfileFolder` with `controller.workingFolder()`. That keeps the measured path the same as before: the folder comes from the draft the benchmark has just set. I could pass `folder` directly, but `folder` is a QString and the operations take a `Path`. Going through `workingFolder()` also keeps whatever conversion the controller applies.

One thing needs care. `fileFolder` takes a `Confirmation`, and the old `desktidy()` asked the user unless `displayDktAlert` was set. I'm calling it without that argument, so I have to check the header. It should probably default to `AskFirst`, and the benchmark's prompter must be able to answer yes. Otherwise filing comes back `Cancelled` and `measure` returns `nullopt`. If the prompter stays as it was, the behaviour is unchanged. `draft()` must hand back a mutable reference, because the benchmark assigns to `workingFolder` through it. Both `TypeTable` sites in `measure` and `main` change the same way.

A test should pin down two things. A full round trip still returns `Done` both ways, and the top level ends with unmatched files plus `Settings::categoryCount` folders, then with `count` files again after unfiling.